The shared range and character-set validation messages (integer required, integer between two bounds, Latin-1 only) are hard-coded English strings, so they stay in English when the driver UI runs in another language. They should go through Qt translation like the rest of the interface.

Right now IntegerRangeMessage, IntegerMessage and Latin1OnlyMessage build their text from QStringLiteral, so the lookup tools never see these strings and no translation is ever applied. Other parts of the driver are being moved to QCoreApplication::translate with fixed contexts ("WatermarkEditor", "Choice", "orvante::CDriverSheet"). These are free functions with no QObject, so tr() is not available to them. I'll use QCoreApplication::translate under a "RangeCheck" context, keeping the existing source text exactly so nothing changes in English. The file probably needs QCoreApplication included, so that needs a look.

The placeholders must survive translation. The .arg(low).arg(high) and .arg(what) calls therefore go onto the translated string, not onto the English literal first. Latin1OnlyMessage only fills in %1, so callers such as the watermark editor and TypingLimit must pass an already-translated "what". A test should check that without a loaded translator the output matches the old English text, bounds and field name included.